Every place that runs a game — the main window, the development host window, the headless session, the test fixture and the benchmark — builds it by hand. Each one points the field at its cells, score panel and frame, attaches timers to the panel and the frame, and sets and clears the cue player itself. The copies drift and must be edited together. A window is also a game frame through inheritance, so the game's lifetime is tied to the window. I want the game assembled in one place from the parts a host supplies. Windows should only display it and forward to it, so the wiring cannot differ between hosts.

Today CMainFrame inherits CFrameLogic, so the window itself carries the game flags, rules and handlers. It overrides hooks such as EnableClockFields, RunPauseBox, OnHowToPlay, OnAppAbout and OnAppExit in a protected section. It owns one CQtTimerHost for the playing time, and its ids are bare numbers: 131 for the field, 171 for the toolbar picture, 128 for the icon. CHostWindow, the headless session, CTestGame and CBenchGame each repeat the wiring of cells, score bar, frame, timers and cue player. That repetition is the root problem.

A shared game object fixes this. Each host fills a parts record with cells, clock and play timers, and optionally a look, a frame display, a name host, cues and a seed. The game is built from that record. The window then stops being the logic and implements only the display side, CFrameDisplay, with its hooks made public so the game can call them. Because the game must be built from the window's own widgets, which exist only after LoadFrame builds the children, the window holds it in a unique_ptr that LoadFrame fills. Game() dereferences it, so callers must not use it before LoadFrame succeeds; that is the edge case to keep in mind. The move clock needs its own timer host, m_clockTimer, beside m_timerHost. The ids should point at the shared kFieldWndId and PictureId values rather than repeat literals, though I should check that those constants keep the same values.

Callers that reached into the frame's CFrameLogic members will probably need to go through Game() now, and the .cpp file follows. Tests should pin down that a game built from parts behaves as the hand-wired one did. Cues should reach the given player. The pause box should be driven through the display hook. The headless session and the benchmark should still run unchanged.